Labels can take their data from Access databases, delimited text files, SQLite and database servers, but not from spreadsheets. Users keep address lists in .xlsx, .xlsm and .ods files and today have to export them to CSV first. Naming such a file as a label's database should just work.

Right now `openSource` switches on `SourceAddress::Kind`. It builds an `AccessSource` or a `CsvSource` for those two kinds and sends every other kind to `SqlSource`. Address parsing sorts files by suffix. A spreadsheet suffix is not recognised, so it falls through to the SQLite check or to Access and fails at open time. I add a distinct `Spreadsheet` kind to the enum and map xlsx, xlsm and ods to it in `fileKind`, before the SQLite test. In `openSource` it gets its own case returning a `SpreadsheetSource` built from the path alone. It takes no password and, unlike the CSV case, no separator. Without that case the default branch would hand it to `SqlSource`, which is wrong.

The real work lives in the new source and the workbook readers, which pick ODS or XLSX by the archive's contents and not by its suffix. Tests should pin typed cells, including 1900 and 1904 serial dates. They should also cover repeated and merged cells, sparse rows, several sheets, and a damaged archive raising an unrecognised-format error.